The synthesize_scene binding repeats a lot of work that the other modules also do by hand. Its argument list is written out twice: once in a 19-entry signature table and once in a docstring whose first line restates every parameter and default. The lens arguments and focal-length resolution duplicate what Camera does. The list-building getters repeat the same PyList error-handling loop as Fix and Catalog, and the Scene type is assembled from raw slot arrays. I want this file brought in line with the shared binding helpers so that parameter names, defaults and the lens handling have one definition. Python callers should see the same behaviour.

Today synthesize_scene_impl declares a static Signature<19> listing every parameter positionally, marking the five lens extras and bit_depth as kOptional. It then passes nineteen output references to bind in exactly that order. Next it calls focal_for_projection with the fisheye flag and k1..k4 to settle request.focal_px. The docstring on synthesize_scene_def hand-writes "synthesize_scene(catalog, lat_deg, ... bit_depth=16)\n--\n\n" so Python's inspect can read a signature. Nothing ties that text to the table. A renamed or reordered parameter could drift silently, and so could a changed default.

The Camera module is moving focal_for_projection into its anonymous namespace, which means this file can no longer call it. What Camera now offers instead is a LensArguments object: lens.optics_slots() and lens.slots() bind the lens parameters, and lens.scalars(CameraScalars&) resolves the focal length and returns the fisheye fov, centre and k terms. Reusing it here is the obvious route. I build the signature at namespace scope with signature(), concatenating the scene's own parameters with kLensProjectionParams and a trailing {"bit_depth", "16"}. I then bind by name with arg<"...">, placing lens.optics_slots() where focal_px sits in the positional order. optics_slots rather than slots, because the scene has no cx/cy; the principal point is the image centre. After that I copy fisheye_fov_deg, focal_px and k1..k4 from the CameraScalars into the request. I could keep the handwritten Signature and only swap the focal call, but that leaves the docstring duplication, and Camera and Catalog are already moving to this form. method_def<synthesize_scene_impl, kSynthesizeSceneSig> probably generates the text-signature line from the same constant, so the docstring becomes a raw string holding only the prose.

The positional order needs care. bind now matches by name, but positional callers still depend on the order in the signature. So focal_px must stay eighth, between height and mag_limit, and the lens extras must follow seed and precede bit_depth. Whether kLensProjectionParams lists fisheye_fov_deg, k1, k2, k3, k4 in that order, with defaults None and 0.0, needs a check against the camera header. Otherwise the generated signature will differ from the old docstring. The case where focal_px is None for the ideal fisheye has to keep working. That rests on LensArguments holding focal_px as optional, as the old local did. I also need to confirm that the lens.scalars error path raises the same message that focal_for_projection raised before.

The two list getters collapse onto shared helpers. star_pixels uses new_list with a lambda building the (x, y) tuple. rendered_hr_ids uses hr_id_list, which Fix already uses for matched_hr_ids. These helpers must keep the old behaviour on failure: a failed item build drops the partial list and returns nullptr. make_scene_type goes through the create_class overload that takes a name plus a doc, methods and getters bundle, with no methods. That drops the static slot array, and the no_constructor and dealloc slots are presumably supplied by the helper; I should verify that Scene() still refuses construction. The getter array is renamed kGetters to match the naming of the new constants.

The includes change with the module renames: camera.hpp and catalog.hpp become py_camera.hpp and py_catalog.hpp. py_fix.hpp is added, probably for hr_id_list, though I should confirm which header declares it and new_list.

Tests should pin inspect.signature(halvane.synthesize_scene). It should match the old text exactly in names, order and defaults: fisheye_fov_deg=None, k1..k4=0.0 and bit_depth=16. Tests should also check that a fully positional call and a keyword call give identical scenes for one seed, and that an ideal fisheye with focal_px=None still renders. A calibrated fisheye without focal_px should still raise, and so should a pinhole without focal_px. star_pixels and rendered_hr_ids should return lists of float pairs and ints, and constructing Scene directly should still fail.